pickBelow can hang forever. For counts too large for a single draw it retries until a draw falls below the cut-off. A test that fixes the random draw so that it lands in the rejected top range never gets out. The function must always return a value below count, without changing the spread under real randomness.

When count is at most Part, pickBelow draws once. Otherwise it joins two 62-bit draws into a value below 2^124. It rejects any value at or above limit, which is range minus range % count, and repeats in an unbounded for loop. The rejected top holds fewer than count values, so under real randomness it is hit with probability at most count / 2^124, and the loop ends almost at once. The trouble comes when a test holds the random source fixed: the same draw comes back every time, and if it sits in that top range the loop never exits. I could make the tests avoid such values, but pickBelow itself should not be able to hang.

My fix is to cap the retries at 64. After the last attempt I return value % count on whatever was last drawn. The loop always runs at least once, so value is always set. The result is still below count. The bias only shows up after 64 rejections in a row, which for real draws has a negligible chance. I will add a comment saying the top range is this small.

A test should fix the draws so they land in the rejected range and check that pickBelow returns, with a result below count. It should also check that ordinary draws under limit come back unchanged as value % count.